A log line that carries the frame marker but not the blank that should follow it, such as "GS1 RX SYS" or "SYS" followed by a tab, becomes no record. Today that happens without any sign. The problem report should list such lines as damaged frames, not pass over them as chatter. Ordinary words that contain the letters, such as "SYSTEM NOMINAL" or "FILESYS", must stay unreported. The point is that a frame lost this way should not disappear from the report unnoticed.

Today the scanner only hands on lines holding "SYS " in any case, so the LogProblems test sees only that kind of damage. It sees missing fields, bad numbers, limits and marked lines beyond the record cap. A line ending in "SYS", or with a control byte after the letters, drops out without a trace. I want to report it. The scanner will gain an optional callback for bare markers that defaults to doing nothing, so existing callers keep working. LogProblems will feed those lines into a row with no record number and no channel. The row shows the marker text and says "marker not followed by a blank". I am not loosening FindMarker itself, because that would turn chatter into frames.

In the log test I add "GS1 RX SYS" as line 7. It should give a row with record 0, channel -1, value "SYS" and the new message. I add "SYSTEM NOMINAL" as line 8, which must give nothing, because letters followed by more letters are chatter. The empty frame moves to line 9 and still reports as beyond the five records kept. The test still has to pass for every piece size it feeds, including 1 and 7, so a marker split across pieces is covered.